The two-line comments over the MenuDevice tests run long. So do the comments over similar tests elsewhere. A reader has to take in a long sentence to learn what a test pins down. Each comment should fit on one line and keep the same meaning, so the behaviour under test can be seen at a glance.

Two comments need work. The one above AnOnlineLoadCanBeLeftAndASilentDeviceIsATimeOut takes two lines to say three things. Escape while an hour trickles in sends the online load offline at once to the local day. A silent device is reported as a time-out. Both cases show the load's progress and its Abort. The comment above TheLogDownloadShowsItsProgressAndCanBeLeft says that the count of whole logs is shown, and that Escape keeps those and leaves nothing of the log in transfer. The test names themselves say what is being tested, so each comment only has to carry the outcome. I'm folding each into one line of about the same width as the code. That means dropping the mention of progress and Abort, which the log-download test's name partly covers anyway, and keeping the Escape and time-out results.

Only comments change, so no test behaviour or assertion moves and nothing new needs pinning down. The thing to check is that every outcome kept on the single line still matches what the test body asserts. I'm shortening the FtpDownload and FtpModes comments to two lines each so the style stays consistent.